When a J110 number block runs out and the numbering moves on to its successor block, the new active row loses the TAKNUM value that the old row had. From then on that series and sub-series show no carrier, and anything that reads TAKNUM from the active row gets the wrong answer. The successor row should keep the same TAKNUM as the block it replaces. Numbering itself must not change: the same FIXNUM, range and current number as today. Tests that save and restore J110 rows should also keep TAKNUM, so they leave the table as they found it.

Today `readActiveBlock` selects FIXNUM, FRMNUM, TOONUM, CURNUM, NXTNUM, NXTFRM and NXTTOO of the active row (USECHK = 'Y') into a `Block` of integers. When the range is used up, `switchToSuccessor` first runs a statement against the active row for the series and sub-series. It then writes the new active row with a REPLACE INTO that names only the series and sub-series columns and the number columns, plus USECHK fixed to 'Y'. TAKNUM is not in that column list, so the new row gets whatever the table gives an unnamed column. That is probably empty or null. This is the cause: the value is not cleared on purpose, it is just never written.

The most direct fix is to read TAKNUM together with the other columns in the select that already runs, keep it in `Block` as a string member, and pass it as one more bound value in the REPLACE. I could add a separate query inside `switchToSuccessor` to fetch TAKNUM, but the caller already holds the `Block` it read under the same lock, so a second round trip gains nothing. Switching to an UPDATE in place would be a larger change to how the successor row is built, and nothing in this problem asks for that.

TAKNUM is text, not a number, so I read it with `asString` and not through the integer helper. One edge case needs a look: if TAKNUM is null on the old row, it will probably come back as an empty string and be written back that way, not as null. I have to check whether anything tells the two apart. The aggregate initialiser of `Block` grows by one field, so any other place that builds a `Block` needs checking too.

The test scope that saves and deletes J110 rows, then re-inserts them, must include TAKNUM as an eleventh column. It must keep that value as the raw cell, like TAKCDE, TAKCD1 and USECHK, not convert it with `toLongLong`. Otherwise a restore would drop or mangle the value. The test I want sets a TAKNUM on an active block and uses the block up until the switch happens. It then checks that the new active row has the same TAKNUM, and that FIXNUM, FRMNUM, TOONUM and CURNUM are the values the successor numbers give.